Text slots are handed out only by priority and arrival order. So one client application that sends many requests at once can take every slot, and other clients wait behind it, sometimes for as long as they like. What is wanted is for the slots to be shared fairly between the client applications at the same priority. No single client should hold all of them. A client's excess requests should be turned away promptly while others wait, and a client's wait should never be unbounded. The window's own requests should keep their present behaviour.

Today TextSlots knows waiters only by id, priority, key, log entry and ticket. grantTextSlots walks the queue in order while the active count is below the limit. A waiter at priority 99 or less leaves one slot free and is held back by its key's pause or by a running request of that key. Nothing says which client application a request belongs to. The cause of the unfairness is therefore plain: the first client to flood the queue fills every slot, because the queue order is all there is. The maxWait a client passes, or leaves out, is taken at face value, so a client can also wait without end.

I want the client named in the wait, in the lease and in the release, so the slots can count what each client holds. I give TextWaiter an optional client, which stays empty for the window's own requests. I pass it through acquireTextSlot, the TextSlotLease constructor and releaseTextSlot as trailing defaulted parameters, so existing callers keep compiling. I keep a per-client count in m_heldBy and expose heldBy. In the route, admit passes call.callerName both to the wait and to the lease.

The grant pass has to change from a single walk to one grant per round. In each round I take the first priority level that has an eligible waiter, and within it the waiter whose client holds the fewest slots, the earlier one among equals. Waiters that their key holds back before that one still need to be marked and have their pauses noted, as the walk did, so I factor that check into heldBackByKey. The fair share is the limit divided by the number of clients, rounded up. clientCount counts clients that hold a slot or sit in the queue. The last free slot only goes to a client that is below its share, and only when there is room for one more client, so one client alone never takes them all. I choose this over a per-client queue or a fixed per-client cap. A fixed cap would waste slots when only one client is active, while a share counted from the current demand adapts as clients come and go.

Requests beyond a client's share should not sit in the queue while another client waits. They end at once with a new outcome, TextSlot::shared, which the route turns into a 503 with Retry-After and the throttled header. Tickets are the exception. A ticket holds no connection, so it waits its turn instead. The bound on waiting applies only when a client is named: a request is capped at longestWaitSeconds, and a ticket at longestTicketWaitSeconds, whatever maxWait asked for. Unnamed requests stay neither shared nor bounded.

There is a subtler case. A request can be relayed to an engine that is another instance, and that engine can send it back here. If it comes back under its own client, it could be refused as beyond share, or it could wait forever behind itself. So I track relayed request ids in m_relaying as a refcount, using noteRelaying, which returns a mark whose destruction drops the count, together with isRelaying. The route holds that mark for the life of the call. How the route treats a returning request still needs care there.

Tests should use several named clients on a manual clock. They should pin down that the slots alternate between clients, and that a lone client never takes every slot. Excess non-ticket requests should end with shared while another client waits, and tickets should keep waiting. Unnamed requests should be neither refused nor timed out. The 300- and 3600-second caps should also be checked.